Starting the reader feels slow. Before the window shows anything, the book is read, its contents tree is built, and the settings dialog and About box are created, all one after another on the main thread. The settings dialog and About box are not needed until the user asks for them. The book read could overlap with building the window. I want the first article to reach the screen sooner. The book's contents should be ready when the window needs them, and those secondary windows should not hold up the start. Opening Settings must still work at any moment, including right after launch.

Today `loadBook` calls `m_ctx.book.open(m_ctx.programFolder)` and then `BuildContentsTree()`, which hands the store to `m_tv->build` so the tree view computes the contents tree itself. After that it sets the busy cursor, constructs `AboutForm` and `SetUpWindow`, and clears the cursor. Only then does it apply the base font, set the title and restore the window place. Everything happens serially before the first paint. The Settings command also only runs `exec()` if `m_setUp` exists.

The session now starts a `BookPreload` for the folder on a second thread and parks it in `m_ctx.preload`. So the form should take that over instead of opening the book again. I'll add `openBook()`. It moves the preload out of the context so it is consumed exactly once, and checks that its folder still matches `programFolder`. In that case it lets `take` fill `m_ctx.book` and return the ready tree. Otherwise it falls back to `book.open` and returns nothing. The folder check matters because a later load, such as a book switch, must never pick up a stale read. Moving the pointer out also discards a mismatched preload rather than leaving it around. `BuildContentsTree` gets an optional tree. With one, it calls the new `ContentsTreeView::build(book, tree, numbers)` overload; without one, it keeps building from the store. The "not compiled" message path stays as it is, since `isOpen()` is checked first either way.

For the dialogs, I considered creating them lazily only on demand. But the settings test, and probably the dialog's own setup, expect the window to exist soon after start. So I'll defer instead. `loadBook` sets `m_hiddenWindowsPending`, and the existing event filter on `m_txt->viewport()` watches for its first Paint. At that point it clears the flag and queues `loadHiddenWindows` with a zero-delay single shot, so construction runs after the paint finishes rather than inside it. `loadHiddenWindows` returns early if `m_setUp` already exists. It creates `AboutForm` only if `m_about` is null, because `m_about` is a `QPointer` and the About box may already have been created elsewhere.

Edge cases: the user can hit Settings before the first paint or before the queued call runs. So the Settings handler calls `loadHiddenWindows()` itself and then `exec()`, with no null check. The queued call then finds `m_setUp` set and does nothing. If the load fails, `m_hiddenWindowsPending` is never set because we return first. Fonts, the title and place restore stay where they are.

The settings main-window test has to stop expecting `SetUpWindow` right after `loadForm`. It should wait for the first article to be selected, then `QTRY_VERIFY` that the child appears. The book-store test should show that a preload taken into a store that already held another book reads identically to a direct open. Its generation should advance so existing `ArticleBlocks` refresh, and its tree should match `ContentsTree::build`. A missing folder should yield no nodes and a closed store.